The settings record only offers a reserve-a-block operation for its shared counters (such as the next media code or next user code). When several workstations share the database, a workstation cannot find out the counter's current stored value without reserving numbers. It also cannot push the counter up to a known minimum, for example after numbers were assigned by hand, without the risk of lowering a value another workstation has already advanced. We need a way to read the stored counter and a way to raise it that never moves it backwards. Both should keep the in-memory settings consistent with the database.

Today `Config::TakeNumbers` refuses to run while the record is being edited. Otherwise it opens a `Transaction` so the write lock is held before reading. It selects the counter column straight from `ConfigTab` by the record's bookmark, treating NULL as -1. It then writes `first + count` through the record with `Edit`, `SetFieldDirty` and `Update`, so only that column changes and the record is read back whole. The cached record, though, can lag behind the row whenever another connection moves a counter. There is no way to just look, and no way to set a floor.

I'll pull the edit check, the stored-column read and the record write out of `TakeNumbers` into private helpers. I'll then build two public operations on them. `ReadCounter` reads the row with no transaction, copies the value into the record's member and returns it, with NULL coming back as -1. `RaiseCounter` reads and compares inside one write transaction. If the stored value is already at or above the target, it commits, takes the stored value into the member and returns it. Otherwise it writes the target through the record. A plain UPDATE of the column would be simpler. But going through the record keeps later saves of the whole settings record from writing an old counter back. The edit-mode error message should name whichever operation refused.

The tests use a second `Database` on the same path to act as another workstation. They check that `ReadCounter` sees 530 after the other side takes 30 from 500, and that the member follows. They check that NULL reads as -1, and that both calls throw `DbException` while an edit is pending. For raising, I'll cover stored below, above and equal to the target, plus a counter stored as -1 raised to 3. Each case checks the return value, the member and the stored column. Finally, an ordinary `Edit`/`Update` of an unrelated field must still leave the raised counter stored.